Keyboard players lose games and names through popups. When Return or Space is pressed on a button that asks a question, such as Quit Game or the name field, that same press can also answer the popup it just opened, so the question is skipped. Inside a popup, Return can act as the default button even when the player has tabbed to Cancel or No, so "cancel" quits or confirms. The press that opens a popup should only ask. Return should answer with the focused button, fall back to the default button when nothing is focused, and do nothing in a popup with no default.

Today a screen button's callback can open a popup from inside the handling of a key press: PopupOkCancel, PopupMessage or PopupGetText. The popup becomes the window that receives keys. The same Return, or the character event that follows a Space, then seems to reach the popup before the player has seen it. I still need to trace exactly where this happens, whether in the rest of the KeyDown dispatch, in KeyDownUChar, or on a later Tick2. The effect is the same either way: the question is answered by the key that asked it, and a text query keeps the text it was given without the player touching it.

The second fault is in how the popup handles Return. It probably goes straight to the default button, the OK or YES one, without checking GetActiveButton. Tab does move the focus to CANCEL or NO, and the focus is drawn, but Return ignores it. So a player who deliberately tabs to Cancel on "Are you sure you wish to quit the game ?" still ends the game.

One easy fix is to ignore all input for a frame or two after any popup opens. I don't want that. It would drop real keys from a fast typist, and it depends on frame timing rather than on the event itself. I would rather mark the press that opened the popup as spent, so that neither its key-down nor its character is delivered to the popup. The next separate press then counts normally. For Return inside the popup, I want one rule: the focused button answers if there is one. If nothing is focused, because the pointer was left where the popup found it, the default button answers. If the popup has no default button, it waits. Yes/no has no default, so an unfocused Return there must not pick an answer.

Edge cases to handle carefully. Space arrives as two events, KeyDown(32) and KeyDownUChar(' '), and the character must neither type a space into a text field nor press the popup's focused button. In a text query, Return on the field ends editing with result 1, and the buffer must stay as it was. The pointer also matters, since hovering can make a button active. In the tests I set activate_window_under_mouse to 0, and in the second I put the cursor in a corner, at 5,5, so hovering decides nothing.

The first test presses Return and Space on an "Ask" button on the screen window, for each of the three popup kinds, and runs a few Tick2 frames. Then it checks that the popup is on and nothing has been answered. Next it sends a separate Return and expects exactly one answer with result 1, the buffer still "Ada", and ExpectLeftAsFound. The second test is table-driven. It tabs to OK, CANCEL or NO, or not at all, and expects the matching result: 1, 0 or 2. An unfocused yes/no gets no answer, and PopupTurnOff still finds the popup open.

The toolkit rule has to hold up in real screens too. The user-name screen should keep "Ada" after Return on the field, and also after tabbing to CANCEL. The pause screen's Quit, reached with Tab, should ask and then wait for a second Return. Tab order on layouts like the pause screen should skip logos and labels, so the focus can only rest on things a player can press.